When a program is ended by a signal such as Ctrl-C while it has files open, the "-lock" files it made beside them stay behind on disk. Normal closing already removes such a file when no other program still holds it, but a signal handler never reaches that path. The lock file should go when the program ends this way too, from its handler, but only where no other holder still has it. Users who install their own handler need one call, safe in a handler, that does this. The program's existing interrupt handler should make that call.

Today a lock file is removed only through `ShareLock::release`: when `removable_` is set, it calls `LockFile::removeIfFree`. That function takes an OFD write lock over the whole range, bytes 0 through `kReplacing`, with `F_OFD_SETLK`, and unlinks the path if `stillAt` shows it is still the file that was opened. Any other holder keeps a byte for as long as it has the file open, so the write lock succeeds only when nobody else holds it. A signal that ends the process skips all of this. The existing `interrupted` handler removes unfinished and made files, but it knows nothing about lock files, so they are left on disk.

The handler cannot walk `ShareLock` objects or touch `std::string`, and it cannot take a mutex. So I will keep a fixed table of 64 slots. Each slot holds an atomic descriptor, the pid that claimed it, and the path in a `char[PATH_MAX]`. A holder claims a free slot under `gHeldMutex`. That mutex only orders holders against each other; the handler never takes it. The slot's name is copied in before the descriptor is published with a store, and release sets the descriptor back to -1 before the slot can be reused. That way a handler that sees a descriptor also sees a full path. A path too long for the slot, or a table already full, gets no slot. Such files are then removed only at their close, which is the same as today.

The handler itself, `removeLockFilesOnSignal`, works in two passes. OFD locks belong to open file descriptions, not to processes. If this process has one file open twice, each of its holds would make the other's whole-file write lock fail. So the first pass unlocks every descriptor this process holds. The second pass tries the write lock on each one. If the lock succeeds and `fstat` of the descriptor matches `lstat` of the path on device and inode, it unlinks the path. That keeps the same rule as `removeIfFree`, using only calls that can run in a handler. A child forked from a holder shares its descriptions but not its holds. So both passes skip any slot whose recorded pid is not `getpid()`, and a child's handler will not unlock or remove its parent's files.

Both places that finish taking a lock must register it. In `take`, the slot is noted only at the final successful return. In `takeTurn`, it is noted only on the `!failed && got` path. Both do this only when `removable_` is set, because only those files are meant to go. `release` forgets the slot first, before `removeIfFree` and `close`, so the handler never sees a descriptor that is about to be closed and possibly reused. The `ShareLock` declaration needs an `int held_ = -1` member. The flock setup in `removeIfFree` becomes a small `wholeFile(type)` helper, shared with the handler. The `interrupted` handler calls the new function after removing its made files and before it writes its message.

This does not cover a process killed outright with SIGKILL; it has no handler to run. That case still leaves the file behind. The `lstat` comparison covers a path that has since been replaced by a newer lock file. In that case the newer file must stay.

The test should fork a child that installs a SIGTERM handler. The handler calls the function, resets the signal to default, and raises it again. The child opens a file with a lock file, reports over a pipe that it has, and pauses. The parent sends SIGTERM and checks that the child really died of SIGTERM. It then checks that the lock file exists exactly when the parent itself holds the same file open as another holder. After the loop, with the parent's own holder closed, the lock file must be gone as well.